Above accept_answer sit two comment blocks. The first describes drawing the screen and asking until an answer is accepted, which is what run_screen does, not accept_answer. Readers of either function get a wrong description. Each function's comment should sit directly above the function it describes.

Right now accept_answer carries two stacked comments. The lower one, about keeping a valid answer, mapping a hidden item number to the item's id and storing the answer in the dialog's property and HANDLE, fits it. The upper one, about drawing the screen, asking until an answer is accepted, redrawing after a declined interrupt and rebuilding on a toggle, describes run_screen, which has no comment of its own. The misplacement probably happened when accept_answer was split out above run_screen and the old comment stayed where it was.

The fix is only to move that two-line comment so it sits directly above run_screen. The wording stays unchanged, because it still matches the loop's behavior. Nothing compiles differently, so no test applies. I only need to check that no other comment in the file refers to run_screen's description by position.